When a data file cannot be loaded at startup, the notice shows only the reader's message and does not say where in the file the fault lies, so users cannot find the bad spot. The notice should also give the line and column and the text found there. Copying a division should also stop reloading the division file after it saves.

Right now FormCreate catches a TStaffelError when loading and passes only error.what() to KeepUnloadableFile, which builds the notice. That string is all the notice ever gets. The reader probably knows the position of the fault, but it is lost once the error is turned into a string. So I change the parameter to a const TStaffelError& and declare the class ahead of use in the header. Inside, I dynamic_cast to TDataFileError and, if the cast succeeds, append the line, the column and either "endet die Datei" or the found text converted from CP1252. Other errors keep the plain message.

CopyStaffel currently saves, loads the file into kopie_, appends, saves, and then reloads staffel_. I end the pending edit and open kopie_ on staffel_'s content as it would be saved. That way there is one save and no reload. An untouched new row still counts as no division.

Tests should check the notice for a truncated file and for a bad character, the text for a non-positional error, and the result of copying while an insert is still pending.